When code writes many rows into a dataset, such as loading a document's lines into the capture, emptying the capture, or saving its lines, every append, edit and delete makes the bound grid and boxes refresh. A long run therefore costs one refresh per row. The controls should refresh once when the run ends. The dataset's own events, like AfterPost, must still fire for every row. A test should pin this down.

Today each Append, Post, Delete or move on a dataset emits its signals right away, and the grid's model and the boxes react to each one. In loops like the one that loads lines into the capture, or the one that deletes every row, that means a refresh per row. I want a scoped guard that blocks the dataset's Qt signals while it lives, using a QSignalBlocker. When it ends it emits estadoCambiado and registroCambiado once, so the controls resync to whatever state and row the dataset is in. Events are plain callbacks, not signals, so AfterPost and the like still run. Nesting matters. QSignalBlocker restores the previous blocked state, so an inner guard unblocks and then finds the signals still blocked; in that case it must skip the emit, and only the outermost guard tells the controls. An exception during the late refresh should be shown, not thrown out of a destructor.

The test needs to check several things. Rows posted under nested guards, plus a First and Delete, leave the model's rowCount unchanged while the guard lives. AfterPost counts three posts. When the outer guard ends, the grid shows five rows in the right order, and the current index follows the Last move to row 4. No messages should appear. After that I'll wrap the capture loader, VaciaCaptura and EscribePartidasDocumento in the guard.